In the dupes dialog and several other dialogs, list boxes only react when an item is clicked with the mouse. Moving the selection with the keyboard (arrow keys and similar) does not run the same handler. Keyboard users should get the same behaviour as mouse users, consistently across all these list boxes.

Today TDupesDlg wires KBookLiBo through QListWidget::itemClicked to KBookLiBoClick. That signal fires only on mouse clicks, so a keyboard change of the current row never reaches the handler. The same pattern appears in the reorg, search, edit, theke, ingredient, lexicon-book, menu-center, info and ingredient-units dialogs. Rather than patch each connect by hand, I'll route them all through one helper, ActOnCurrentRow, in services/ui/keyboard_rules.h. That keeps the rule for "when does a list box act" in one place. The helper has to cover both mouse and keyboard.

Some widgets already connect currentRowChanged or itemDoubleClicked for other purposes, for example UpdateLineButtons and the double-click editors. Those connections stay as they are. The helper probably has to avoid firing the handler twice when a click also changes the current row. It should also skip a row of -1 when the list is cleared. A test should check that changing the row with the keyboard calls the handler exactly once, and that a mouse click still calls it exactly once.